When a remote with a toggle bit (a protocol parameter named T, as in Thomson7) sends a frame and then the same key is pressed again, the later frames carry the toggle flipped. The analyser only accepts repeats identical to the first frame, so the run is cut where the toggle changes and the capture isn't read as one decode. Frames that differ only in the toggle should stay in one decode, which reports that its repeats were toggled. Its nominal timing windows should follow the bit as actually sent. Rendering and clean-up should still produce the plain held-key form.

Today `MatchRow` takes the first frame under one reading and then keeps emitting `EmitRepeat(row, v, ...)` with the very same values `v`. It tests each result against the next stretch of symbols and stops at the first `Fit::No`. `EmitAll` rebuilds the nominal durations the same way, with every repeat using `v`. So a frame whose T bit differs from the first frame's fails to match, and the decode ends there. The rest of the capture is probably left over as a separate decode or as noise. For a toggle protocol that is the normal signature of a key pressed again, not of a different signal.

The row has to know which parameter is the toggle. I'm giving `Row` a `toggle` index, -1 when there is none, and filling it in `Rows()` from the parameter named "T". Then in the repeat loop I first try the repeat with the current toggle state, as now. Only if that fails, on a row that has a toggle and repeats the whole frame (`Repeat::Frame`), do I flip the bit and try once more. Ditto and bare repeats carry no values, so there is nothing to flip. A successful retry inverts a running `flipped` state against the first frame and marks the match `toggled`. I prefer this over treating T as a wildcard in repeats. A wildcard would lose what was actually sent, and the nominal windows have to reproduce it. Trying the unchanged frame first also keeps every existing decode exactly as it is.

The match must record per repeat whether its toggle differs from the first frame's. That way `Build` can regenerate the nominal windows through `EmitAll`. I use a `uint64_t` bitmask instead of a vector, which keeps `Match` a small, cheaply copied value. That caps what can be tracked, so new flips are only accepted while `match.repeats` is below the cap of 64. After that, a held key just repeats in whatever state it reached. The bit for repeat r sits at `min(r, 63)`. No flips happen from repeat 64 on, so every later repeat has the same state as repeat 63, and bit 63 describes all of them. A small helper applies the mask when emitting a repeat's values, using the same clamp.

`Build` reports the new `RepeatForm::Toggled` ahead of `Frame` when the match toggled. That enum value has to exist in the header and probably needs handling wherever repeat forms are printed or switched on. `EmitAll` gains a toggles argument. `RenderRow` passes 0, so rendered signals and `CleanUp` keep the first frame's toggle for every repeat. I'm noting that in the `CleanUp` comment, since a cleaned-up toggled decode will no longer match the capture bit for bit.

On edge cases: the toggle can go back and forth several times, so I keep the state relative to the first frame rather than assuming one flip. The flip retry happens under the same reading, so rows with several check readings behave as before. If the flipped frame fails too, the loop breaks just as it does now. I still need to check whether anything else compares `Match` values, or uses `repeats` to infer that all repeats are identical.

The test renders Thomson7 with D=5, F=9, T=0 and two repeats, confirms it decodes as a plain `Frame` repeat, and then rewrites the toggle bit's space in the last repeat into a one. It should pin down that there is still exactly one decode, with the original parameters and 2 repeats. The form should be `Toggled`, and the window at the altered space should have the altered duration as its nominal.